When a clerk picks serial-tracked stock in the outgoing lot/serial dialog, what the dialog hands back cannot be posted as-is to take out the chosen rows. Each picked row should come back as the lot it is stored under, or the size for size-tracked articles, paired with its serial, plus the quantity taken. Rows with an empty lot, size or serial must keep that emptiness. Then posting the dialog's result empties exactly the rows the clerk picked, instead of missing or mismatching stock rows. Cover both lot+serial and size+serial articles with a test.

The outgoing dialog, FrmCargaLotesySeries, loads the stock rows for an article and warehouse when EsConsultaDeSerieLote is set. The clerk types quantities into COL_CANT and accepts, and the dialog fills Lotes and Series for the caller to post. Judging by what a posting needs, the dialog probably does not return each row's stored key in the form that posting expects. It may drop the lot or size half, or lose the pairing when one half is empty. So posting the result does not hit the rows that were picked.

I want Lotes to carry one entry per grid row, each being the lot (or size) joined to the serial by the same separator Y the posting helpers already use. Series then carries the matching quantities. This makes the dialog output a direct input to the posting path, and I avoid a second translation step in every caller. Returning only the serials and letting posting look up the lot does not work, because the same serial can sit under different lots.

The edge cases come from the fixture. For the size article SERT, one row has an empty size with serial S07, and another has size T1 with an empty serial. Both must be written with the separator still in place, as "Y S07" and "T1 Y". The grid also has a trailing blank row (Rows() is 4 for two data rows plus header), which should come back as an empty pair with quantity 0 rather than being dropped. That keeps the lists aligned. Which helper gets used, Talles or LotesYSeries, depends on EsTalle, and the dialog must pick the size column in that case. The dialog's accept logic has to change accordingly. Other callers that parse Lotes from this dialog still need a look to confirm they accept the paired format.

The test receives stock for SERL under lots L1/L2 with serials A/B, and uses the existing SERT size stock. For each article it opens the dialog, takes one unit from each of the two rows, and accepts. It checks the exact Lotes and Series strings, posts them as an RM movement, and expects every picked row's balance to drop to zero.